When torvelbar is started with only DISPLAY set, for example from a session that lost WAYLAND_DISPLAY, and that X server is a Wayland compositor's Xwayland, it should refuse with a clear line telling the user to start it with WAYLAND_DISPLAY set. Colour changes made through Xwayland reach no screen. Today this detection depends on Xwayland announcing itself with an extension, which only Xwayland 23.1 and later do. On older Xwayland, torvelbar takes the server for a real X server and runs to no effect. Detection should work on every Xwayland version and must still treat a genuine X server, such as Xvfb, as real.

Right now `X11DisplayLayer::probe`, when asked whether the server is Xwayland, queries for an extension named "XWAYLAND" and reports `*isXWayland` as true only if that extension is present. That works on Xwayland 23.1 and later, because those versions announce themselves that way. Earlier versions have no such extension, so the probe calls them ordinary X servers. Then the Wayland-specific refusal never triggers, and torvelbar happily drives gamma on a server whose colours never reach a monitor.

Xwayland has a second marker that every version shares: its RandR outputs are named XWAYLAND0, XWAYLAND1 and so on. I'll move the check into a small helper in the anonymous namespace and keep the extension query as the first test, since it is cheap and unambiguous where it exists. If the extension is missing, the helper walks every root screen from the setup, fetches the screen resources, and asks for each output's info. It reports Wayland if any output name begins with "XWAYLAND". Relying on the environment instead wouldn't work, because the whole scenario is a session where WAYLAND_DISPLAY has been lost. The probe therefore has to decide from the server itself.

Some edge cases need care. RandR output names are length-counted and not NUL-terminated, so I compare exactly eight bytes with memcmp after checking that the length is at least 8. I don't use a string function that expects a terminator. A screen whose resources reply fails, or an output whose info reply fails, is skipped rather than treated as a verdict. That way one bad reply doesn't flip the answer either way. Passing `resources->config_timestamp` to the output-info request keeps the query consistent with the resources just read. The new memcmp also needs `<cstring>` included. The probe's signature and its caller stay unchanged, so whatever turns `isXWayland` into the refusal message keeps working. I should still check that it prints the expected line and exits non-zero.

The test has to pin down both directions. Under a real sway, I start Xwayland with `-displayfd 1` and WAYLAND_DISPLAY pointing at sway's socket and a temporary XDG_RUNTIME_DIR. I read the display number from its first line, and the probe should say true. Then I launch the built torvelbar with WAYLAND_DISPLAY removed and DISPLAY set to that server. It must exit non-zero, and stderr must be exactly "torvelbar: the X server <display> is a Wayland compositor's Xwayland, whose colours reach no screen; start torvelbar with WAYLAND_DISPLAY set". Finally an Xvfb, if one can start, must probe successfully with isXWayland false, which guards against the output-name check misfiring on a real server.

The test skips cleanly when sway isn't running or Xwayland isn't installed, pointing at the xwayland package. It terminates Xwayland before starting Xvfb. It exercises whichever detection path the installed Xwayland takes, so on a current version it mainly proves the end-to-end refusal rather than the fallback in isolation.